The board site only shows scores and recordings; nobody can play Orbitrix without installing the game. Players should be able to open a page on the board server at /play and play in the browser. The board page should point to it, so visitors can find and try the game directly from the scoreboard.

Today BoardService::Parts::route switches on http::Place and answers the board page, health, recordings, the live API and /live/ID pages. Nothing answers /play, so a request there falls through to no_such_route. The route table needs a play_page place and a matching "/play" read-only pattern, which grows PATTERNS from 15 to 16 entries. The board header gets a "Jogar no navegador" link to it. The game itself is probably built with emscripten, which is why main now exits through std::exit and the stream uses str() instead of view(). The file lock code also disappears, probably so that it compiles there.

The page takes no id and no store, so I make play_page_answer a static member that wraps pages::play_page() in an HTML response with charset utf-8. It is not tied to a session the way live_page_answer is. A short max-age=60 cache keeps it cheap without pinning a stale build for long. A test should check that GET /play returns 200 with that content type, that other methods get the same rejection as other read routes, and that the board page links to it.